The wheel container's minimum drag distance and swipe distance setters accept any float, including NaN and infinities. A value like that cannot be written to a dialog file, so exporting a dialog that holds one fails. These two settings should reject non-finite values and keep their previous value, the way the geometry setters already do. The same should hold for the float settings of the other scrolling and value controls, so the behaviour is consistent and exports stay valid.

Right now SetMinimumDragDistance and SetSwipeDistance in CGUIWheelContainer are one-line inline setters that store whatever Qe_Value they get in m_vMinimumDragDistance and m_vSwipeDistance. NaN or an infinity gets in without complaint and only shows up later, when the dialog file export cannot represent it. I'm following what the header says the geometry setters do: a non-finite value is ignored and the current value stays. Clamping or substituting a default would invent a value the caller never asked for. Asserting would not fit a setter that scripts or tools may feed directly. I'm adding the std::isfinite check inline and including <cmath> in the header. I'm also noting in the class comment that float settings ignore non-finite values, so callers know a bad set is a silent no-op.

The same gap exists elsewhere, so I'm applying the same check to the page container's drag, swipe and overshoot setters. It also goes on the graph's axis line width, the gauge's needle width, the slider's background margin, the radial bar's bar width, and the base slider's min and max offsets. Setters implemented out of line in the source files probably still need a look. A test should set a finite value and then NaN, +inf and -inf on each of the wheel container's two setters. It should check that the getter still returns the finite value, and that ordinary values, including negatives and zero, still get stored.